The spread line under the calibration curve shows the full sentence ("Разброс показания за 30 с: … (…), …"). It is too long for that narrow bar. The label should show a short form: the range, and whether the reading is still changing or how long it has been still. The full wording should stay available on hover.

Today refreshSpread puts the result of spreadText() straight into m_spreadLabel, with "из файла · " in front when m_loadedFrom is set. The same string is also used to start the tooltip. That sentence carries the 30 s window, the low…high bounds and a trailing clause, which is too much for the bar. Eliding it is not an option, because the most useful part ("подождите" or the quiet time) sits at the end and would be cut first. So I take a separate short form from m_settle.spreadShortText(m_clock()). It gives "разброс N", then "меняется — подождите", "покой X с", or nothing more when no change was seen. The moving case is checked first so the warning always wins.

I call it only when m_entryLine is enabled and m_clock is set. Otherwise the label is empty, or shows just "из файла". The local spread still feeds the tooltip, so the full sentence remains on hover. A test should check four things: the label shows the short text while entry is enabled, the tooltip keeps the long one, the label is blank when entry is disabled, and "из файла · " is prefixed only when the brief text is non-empty.